The settings dialog is currently a separate top-level window with its own task-bar button. It reopens wherever the user last moved it. It should act as a dialog of the application with no task-bar button, and it should open centred on the screen every time it is shown.

Today TFormSetting sets its flags with Qt::Window, so the window system treats it as an independent top-level window. That gives it a task-bar entry. Nothing positions it on showing, so it reappears wherever the user dragged it. Switching the flag to Qt::Dialog moves it into the application's window group. It keeps the title, system menu, minimise and close hints and the fixed 449 by 246 size. For placement I centre it in showEvent on the primary screen's geometry. I do this only for non-spontaneous shows, so a restore from minimise keeps its place. I hand the ownership and centring work to a small OwnedDialogWindow helper held by the dialog rather than adding platform details to the form. If there is no primary screen, I pass an empty rect, and how the helper handles that still needs a look.

The test checks that windowType() is Qt::Dialog. On an 800 by 800 screen, the frame's top-left must be at the centred point on each of three openings, even after each move to (20, 30). It also closes the dialog by the close box once and hides it otherwise, because both paths must recentre on the next show.